Two places in this audio code open a new WAV file for writing, and each fills in its own copy of the format settings: mono, 16-bit PCM, and a sample rate. Because the copies can drift apart, the output format should be defined in one place, so every written file stays consistent. Behavior must not change.

Right now WriteSamples and SimChannels::WriteSound each build an SF_INFO by hand. Both set the sample rate, one channel, and SF_FORMAT_WAV | SF_FORMAT_PCM_16, and then call sf_open with SFM_WRITE. The only difference is the rate: WriteSamples takes it as a parameter, while WriteSound uses kSampleRate. If someone later changes the bit depth or channel count in one copy, the files the two paths produce will quietly differ. So I'll pull the setup into a small file-local helper, CreateWave(path, rate). It returns the SNDFILE* from sf_open, or nullptr on failure, which keeps each caller's existing null check and early false return exactly as it is.

I'm passing the rate in rather than fixing it to kSampleRate because WriteSamples really does write at a caller-chosen rate. I'm returning the raw handle, not wrapping it, because both callers already handle writing and closing themselves. CreateEmptyWave probably opens a file the same way and still needs a look. A round-trip test should confirm that files from both paths read back as mono 16-bit WAV at the expected rate, and that an unwritable path still returns false.